The demo generator can only produce the embedded Firebird database and, optionally, a MariaDB one. Nothing in the generated demo points the ERP at a database held on a Firebird server. That is the setup a Windows workstation actually uses over TCP, so that path cannot be tried from the demo today. I want `varelo-demo criar` to also accept a Firebird server: its host, port and database file, with the SYSDBA password taken from an environment variable the way the MariaDB password is. The database should be created and filled there and listed in kelmo.ini beside the others. The existing MariaDB option must keep working, alone or together with the new one.

Today `main` accepts either four arguments or exactly eight. In the eight-argument case `argv[4]` must be `--mariadb`, followed by port, user and database, and the password comes from `VARELO_DEMO_MARIADB_SENHA`. Adding a Firebird server option to that fixed-count check would mean listing every combination of options. So I am turning the tail of the command line into a loop over groups of four: an option name plus three values. Each option is accepted once, and it counts as already given when its optional in `TOpcoesDemo` is set. An unknown name, a repeated option, or a group with fewer than three values after the name sends the user to `Uso()`. The `i + 3 >= argc` check covers that last case. The new `--firebird` takes server, port and file, reads `VARELO_DEMO_FIREBIRD_SENHA` for the SYSDBA password, and fills a `TFirebirdDemo`. The usage text gains the second option and the second variable. `std::stoi` still throws on a bad port, and the surrounding try handles that as it does for MariaDB.

The library side changes as well. `CriarBancoFirebird` now takes a string target, a file or "servidor/porta:arquivo", plus a password. It can no longer delete the file itself, since a server path is not local. So `CriarErpDemo` removes the embedded `demo.fdb` before creating it. For a server database the file must not already exist; the header comment says so. A leftover file will make creation fail with the formatted Firebird error, and that error now names the target string.

`CriarErpDemo` then connects with Server, Port and Database set and calls `PreencherBanco(..., true)`. It writes a `NomeBancoFirebirdServidor` section to kelmo.ini holding the enciphered password and the enciphered connection string. I still need to check that the ERP reads that section shape as a server entry.

For tests I would pin down the parsing: each option alone, both in either order, a repeated option, an unknown option, and a trailing short group all behave as described. With a test server, running `criar` with `--firebird` should produce the database and the kelmo.ini entry. The legacy-server switch in the test helpers probably makes it worth running against both servers.